The output mix callback zeroes the whole stereo buffer and then adds each playing channel on top of it. With a single channel, which is the usual case, that means two full passes over the buffer every period. I want one pass in that case, with the output staying exactly the same.

Today MixOutput clears all frames * kOutputChannels samples. It then calls ReadIntoMix for each non-null slot, and ReadIntoMix adds the ring's frames into the buffer through ReadAdd. ReadIntoMix returns nothing, so the caller cannot tell whether a channel played or how many frames it delivered. A channel can deliver none at all, either because it is not in the playing state or because a seek holds reader_busy. It can also deliver fewer than requested if the ring runs short. To let the first playing channel overwrite the buffer instead of adding to it, I give ReadIntoMix an optional copy argument that defaults to false. It returns the frame count it got, 0 when it does not play, and with copy it reads through ReadCopy.

Existing callers keep the adding behaviour because of the default. The ring probably still needs a ReadCopy method next to ReadAdd, so that needs checking. In MixOutput the caller zeroes only the tail past what was copied. When the first channel it tries returns 0, that tail is the whole buffer, and the caller still treats the buffer as cleared and adds any later channels. If no slot has a channel, the caller clears everything afterwards. Tests should check that a partial underrun leaves zeros after the copied frames, and that a buffer with no channels comes out silent. They should also check that a stopped first channel followed by a playing second one gives the second channel's samples. Finally, two channels should still sum exactly as they do now.